The mail queue's retry schedule is written down twice: once in the SQL that records a failed try, and again as separate C++ constants kept in step only by a compile-time check. The SQL should be the one place that defines it, with the waits and the give-up point stated plainly beside it.

The NOLT_FAILED_TRY fragment bumps tries, clears the claim, and sets next_try from the old value of tries: 60 seconds when tries is 0, 300 when 1, 1800 when 2, and 7200 otherwise. When the old tries is already 4 or more, it also marks the row 'failed', stamps finished with ?2, and empties body. So the fifth failure gives up, and the 7200 branch really only serves the fourth. A static_assert beside it compares kMostTries and kRetryAfter against those literals. That only guards the copy; it does not drive the SQL. If those constants are dropped, which is probably the plan, the assert stops compiling. Keeping constants just to feed an assert preserves the duplication, and building the string literal from them is awkward.

I'll remove the assert and spell out the schedule in the comment: 1, 5, 30 minutes, then 2 hours after the first to fourth failures, and giving up after the fifth. I still need to check for other uses of kMostTries and kRetryAfter. A test should pin those waits, plus the fifth failure setting state 'failed', finished, and an empty body.